Saving a file through the shared replace-and-backup routine gives no progress and cannot be stopped. When a long save runs as a background job, the progress bar stays still and pressing Cancel does nothing until the write finishes. We want such saves to report the bytes written into the job. We also want a cancel to stop the save part-way, leave the existing file and its backup untouched, and end quietly without an error message. The callers that write the content should not have to know about jobs.

Today SaveReplacing opens a QSaveFile, hands it straight to the writeContent callback, and either commits or calls cancelWriting. Any failure of the write is reported as code 99 with the "disk may be full" message. The routine takes no job, and the many writers above it only see a QIODevice. So there is no point where bytes can be counted or a cancel can be checked. Threading a TJobProgress* through every writer's signature would touch a lot of code. Instead I'll keep the job in a thread-local, set for the duration of a scope object (TJobScope), and declared with kCancelledCode in the header. The scope restores the outer value on exit, so nesting works. A static Current() lets code read the job.

Inside SaveReplacing, when a job is present, I wrap the file in a small unbuffered write-only QIODevice. It forwards each write to the file and advances the job by the bytes actually written. Once the job is cancelled, it returns -1, so the writer fails at its next write without needing to know why. With no job, the file is passed directly as before, so existing behaviour stays the same. After writing, I check the cancel flag before the generic error check. That way a cancelled save is never reported as a full disk. It gets cancelWriting and kCancelledCode with an empty message, and the commit and backup rename never happen, so the old file stays as it was.

Edge cases: a writer may ignore a failed write and return true. The post-write cancel check still catches that. A cancel that arrives after the last write but before the check also aborts, which is acceptable. The job's total is not set here, so callers probably need to set it themselves. Tests should pin down three things. With a scope and a cancelled job, the result is kCancelledCode, the message is empty, and the target file is unchanged. With a job that is not cancelled, the advanced count equals the file size. With no scope, the result is identical to today's.